When a threaded operation fails rather than completes, the progress bar still jumps to full at the final phases, and the timer's outcome status reads "terminated" unless an abort was requested. A failed run should look failed: the bar stays where the work ended, and the status says "failed".

Today progresscallback always shows the phase percentage, capped at 100, for every phase. So the ending, aborting and terminating phases drive the bar to full even when the operation failed. Timer1Timer picks its outcome text from state_.run.abortrequested only. A run that failed without a stop request is therefore labelled "terminated". The terminating case in TProgresstrack::showphase is being moved to the same three-way choice of stopped, failed and terminated, and it should match what the timer shows.

In the callback I skip the progress update only for the last phases, and only when state_.failed() holds. Earlier phases keep advancing, and processmessages still runs in every case. In the timer I check stopped() before failed(), so a user stop still reads "stopped" even if it also counts as a failure, matching the order in showphase. A test should pin down three things. A failed run leaves the bar below full at the terminating phase. A failed run shows "failed". A stopped run shows "stopped".